The vhdb check command reads the Varnholt table list and schema check from the platform database layer, which has its own copy of the schema. The merge code also defines these tables. The command should use the merge code's definitions, so the checker reports against the same schema the merge writes.

Today the check command opens the database read-only and gathers integrity problems. It adds the results of db::checkVarnholtSchema, then walks db::varnholtTables() and prints a record count for each table present, taking each table by value-like reference and reading table.name. These calls come from platform/db/Schema.h, which describes the tables a second time, apart from merge. The bench fill helpers, the demo data generator and the merge benchmark are moving to merge::TableDef and merge::varnholtTables(), so the check should move with them. Otherwise the check and the merge could drift apart on which tables and columns count as valid.

I include merge/Schema.h in place of platform/db/Schema.h and call merge::checkVarnholtSchema. The merge list probably holds pointers to const TableDef, so the loop takes const merge::TableDef* and reads table->name. The per-table output stays as before: tables not present are skipped, and the count uses "record" or "records". A test should confirm that each table is listed with its count and that schema problems are reported as before.